The helper that starts a private slapd for a test is longer than it needs to be. It has a separate function just to patch the stock core schema, a long chain of string concatenations to build slapd.conf with the directory path repeated throughout, and extra config such as an argsfile that nothing uses. I want it shorter and easier to read, with the behaviour tests rely on unchanged: slapd runs in the foreground as our child, loads the LDIF first, and a search on facsimileTelephoneNumber for an exact number matches. If the stock schema cannot be mended, it should still fail loudly.

Today the constructor reads /etc/ldap/schema/core.schema through an anonymous-namespace helper. The helper finds the facsimileTelephoneNumber NAME clause, then finds the facsimile syntax with its closing parenthesis, and replaces the latter with an equality rule, a substrings rule and the telephone-number syntax. The constructor then builds slapd.conf by concatenating the temp directory path in four places, and it includes a pidfile and an argsfile. The need is a simpler form, not a fix. The only requirement that matters is that "facsimileTelephoneNumber=1234" can match. That needs an EQUALITY rule and a syntax that rule accepts. The SUBSTR rule buys nothing for our searches, and the argsfile is never read.

I will do the mending inline. I slurp the file through an ostringstream with rdbuf(), which is shorter than the istreambuf_iterator pair and lets me drop <iterator>. I anchor the search on the bare "'facsimileTelephoneNumber'" and then look for "SYNTAX 1.3.6.1.4.1.1466.115.121.1.22 " with a trailing space instead of the closing parenthesis. I replace only that span with "EQUALITY telephoneNumberMatch SYNTAX …50 ", so whatever followed the old syntax stays in place. One edge case works out without extra code. If the name is missing, the first find returns npos, and find(fax, npos) also returns npos, so a single check covers both misses and throws runtime_error. The message should still say what could not be mended. Since <stdexcept> is no longer included directly, I need to confirm that runtime_error still comes in through process.hpp or <sstream>.

For the config I could keep the concatenation and just drop the argsfile. Writing the text once with '@' standing for the directory reads better, because the file layout stays visible as one block. The substitution loop advances by d.size() after each replacement, so a path that itself contains '@' cannot cause an endless loop. The catch is that kSuffix and kRootDn are appended before the substitution runs, so an '@' in either would be rewritten too. Neither contains one, and I will keep it that way. Directory, pidfile and the core.schema include all go through the placeholder. The stock cosine and inetorgperson includes keep absolute paths.

The anonymous namespace around kToolEnv and kPeopleDn can go. Const namespace-scope objects already have internal linkage. The slapd launch lambda only gains a named url variable, and ldif_base is reflowed without any change in content. I will assign dir_.path() and write_file's result straight to std::string through the implicit path conversion and drop the .string() calls.

Other code moves with this. The header loses its include lines and the stop() member. So process.hpp must supply <csignal>, <cstdint>, <string> and <vector>, which needs a check. I also need to make sure no test calls Slapd::stop(), or keep it if one does. The process and devservers sources get the same kind of compaction. In devservers, though, the route's qualifier is no longer written into the omega rows and an empty string goes in its place. That changes behaviour, and it needs a look before it goes in alongside purely cosmetic edits.

The tests should pin down what the rewrite must not lose. A directory loaded with ldif_person entries must answer an equality search by fax number with the right uid. Two entries sharing a fax number must both be found. Startup must still surface slapadd or slapd failures through the log. A schema without the facsimile definition should raise the mending error rather than start a server that silently never matches.